When a user edits a dossier and then discards the edit, the comparison figures (costs and cost rate) and the detail's comparison cost rate keep the edited values. They stop matching the stored comparison lines. After a cancel, they should be recomputed from the stored lines, and that recomputed rate should be what gets saved.

Right now WireTableEvents hooks the after-post and after-cancel events for a set of tables, and on cancel it only disables things. Nothing recomputes the derived comparison values. So when an edit on NT_TBL_COMPARE_MAIN or NT_TBL_DETAIL is thrown away, N_COST, O_COST and RATE_COST, and the detail's COMPARE_COST_RATE, can be left with values the stored NT_TBL_COMPARE_DETAIL lines no longer support. The fix is to handle kAfterCancel on both cursors and call store functions from the comparison-rows module, probably CmpMainAfterCancel and DetailAfterCancel. They rebuild the figures from data_.

I want this arithmetic in the store layer rather than in the lifecycle class, so that post and cancel share it. One thing to check: the disable handlers already registered for those tables should still run alongside the new handlers. The test should seed lines with mixed record types and an odd price such as 300.004, set stale cost values, then edit and discard. It should check that BASE_UNIT reverts, the costs come out as 800 and 1000, the rate is 20, and the rate persists after the store closes.